When a screen shot fails to save, for example on a full disk, the status bar still shows "Saved …" from the earlier shot. That misleads the user. The status bar should report a failed save, and a save over an existing file should say "Replaced" rather than "Saved".

Right now TScreenShotTaker::SaveShot emits ShotSaved only on success, and the main window forwards that to Status->TellShotSaved, which writes "Saved <name> in <folder>". When SaveCanvasToFile returns an error, only the error box appears. The message panel keeps the text from the previous shot, so after a failure it still claims a file was saved. It also says "Saved" when a file of that name was overwritten. I want the panel to say what happened last.

I'll check QFileInfo::exists before writing and pass that as a replacing flag on ShotSaved. I'll also add a ShotFailed signal, emitted before ShowError, and connect both in ConnectControls. The failure path is reached for series frames too. TStatusPanels gets a failure message and a "Replaced" variant that share one formatter, so the file-and-folder text stays consistent. The full-disk test should assert "Could not save 000000.jpg in …". After another single shot it should assert "Replaced 000000.jpg in …".